Extract can only write the checked rows into the default extraction folder next to the archive. Users who want just a few highlighted entries somewhere else have to re-check rows and move files by hand. They want a command that extracts the highlighted entries into a folder they pick.

Today the Commands menu offers Extract, which runs on a worker. It writes the checked rows into the "@<archive>" folder. The worker records lastExtraction_ only when the session is not inside another archive. I am adding "Extract Highlighted To..." right after Extract, with Shift+F5, and putting it in the context menu too. It asks the window for a folder through a new ChooseFolder hook. That hook cancels by default, so console windows are left alone. I will fold both commands into one worker routine instead of duplicating the lambda. It takes a copy of the rows and, for the new command, checks exactly the highlighted ones, so the user's check marks stay untouched. It also passes a destination.

Edge cases: no highlighted rows gives a "No files highlighted" message. A cancelled dialog does nothing. A destination the user chose must not become lastExtraction_, because Rebuild reads the default folder. The folder is reported when any file was written, even if a later entry stopped the run. The test that lists the Commands menu items has to expect the new entry in second place.